Some statements here, in InstallFile's write-then-rename expression and in a few test and platform files, are laid out differently from what our formatter produces. Running the formatter rewrites them, so unrelated changes pick up noise. These should match the formatter's output, with no change in behaviour.

In InstallFile, the statement that sets `written` chains three steps with &&. First, WriteFileFrom fills `*temp` through a lambda that calls `payload->Read`. Second, when `replacing` is true, FlushToDisk runs on the temp file. Last, MoveReplacing moves the temp file over `path`. The lambda body sits on its own lines and the operands trail off after the closing brace, which is not how the formatter breaks this expression. Running it would reflow the statement. The same is probably true of the wrapped OpenKey call in a test, the CreateFileW arguments in Win32Files::FlushToDisk, and the packed case table for IsTempFileName. I will reformat those too.

I could pull the lambda out into a named local to make the line shorter. That would change the structure for a purely cosmetic reason, though, so I will take the formatter's layout as it comes. The order of the && operands and their short-circuiting must stay exactly as they are. A write failure must still skip the flush and the move, and a failed flush must still skip the move, so old-file-or-new-file still holds. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave these files untouched.